The ComKongRobbed.ThroughTheComputersOwnDecisions test gives seat 3 a hand that holds tiles able to form a chow with another tile. A chow claim by seat 3 could knock the scripted play off course. That would stop the test from reliably reaching the kong-robbing situation it exists to check. Seat 3's starting hand should be unable to chow anything.

The test fills seats 1 to 3 with computer players. It sets fixed hands, plants the wall with 4z 2z 6z 5p and starts at SCENE_SEAT0_TURN, so the whole sequence should come from the computers' own choices. Seat 3's current hand is 3m 6m 9m 1p 2p 3p 7s 8s 2z 3z 4z 5z 6z. That is a complete run plus adjacent tiles such as 1p 2p, 2p 3p and 7s 8s, so any discard next to them gives seat 3 a chow it might take. If the AI chows, the turn order and the tiles drawn shift. The planted wall then no longer lines up, and the test may end up checking something other than the robbed kong.

I'll keep the scenario and change only seat 3's hand. The new hand has no pair of suited tiles within two ranks of each other: 1m 4m 7m 1p 9p 5s 8s plus honours 2z 3z 4z 55z 6z, still thirteen tiles. The honours cannot chow. The 5z pair could in principle be punged, so I should check that no 5z gets discarded in this line. The test should then pin down that the kong is robbed purely through the computers' own play.